A drive's media lock currently belongs to the session that set it, so another session (another handle or reader on the same drive) cannot unlock it. The lock should belong to the drive: any session may release it. A session that ends or closes the device should release only a lock it still holds.

Today each Session tracks its own `Locked` flag, and `cdda_LockMedia` returns early when the request matches that flag. A session that never locked therefore cannot unlock. For images, `emulation::Lock` keeps a per-image `Locks` counter, so the tray stays shut until every locker unlocks. For physical drives the prevent/allow-removal command acts on the device, yet the state is tracked per session. I am moving the state into one process-wide map under the table mutex. Its key is the drive (device path, or "image:<index>") and its value is the owning session. `SetTray` checks that map, and `emulation::Lock` and the counter go away.

Taking the lock uses insert-if-absent, so the first taker owns it. `cdda_LockMedia` now compares the request against `DriveLocked` rather than a session flag, and an unlock passes a null owner so anyone may release. `ReleaseLock` at close or end passes the session itself. It releases, and only then sends allow-removal to a physical drive, when that session still owns the lock. This way it cannot drop a lock that someone else has since taken. Tests should pin down that the last unlock frees the drive whoever locked it. They should also check that a session ending after losing ownership leaves the new owner's lock in place.